The resample step's debug files, "pnorm.qdx" and "pfull.qdx", land in the folder named by *TMP_DIR. Other debug dumps go to the current folder instead, so one run's output is scattered and can mix with files from other runs. These two files should go to the current run's own folder, alongside the other debug dumps, and never to *TMP_DIR or the current folder. They must still appear only when the debug switch is on, with the same content: the steps split into full-cut samples and the rest. The test should pin this down.

Today the test sets parGlobalBlock()->tmpDir to "work", creates that folder, and runs resampleClassify on a resampled rectangular pocket. With the switch off, it expects no "pnorm.qdx" or "pfull.qdx" either in the current folder or under "work/". After rough5xSetDebugFiles(1), it expects both files under "work/" and no "pnorm.qdx" in the current folder, then counts the " oL(" entries in each. So the writer probably builds the path from *TMP_DIR. That is the behaviour I want to retire. Other dumps in the project are also moving to a per-run folder: the numbered kont, tri, pko and stel dumps, "proj.qdx", and the rough5x "ok.qdx"/"mask.qdx" pair. These files should follow the same rule so that one run's debug output all sits in one place.

I'll point the resample debug writer at the run's folder rather than *TMP_DIR. I'll keep the switch check exactly where it is, so writing stays opt-in. I'm not keeping *TMP_DIR even though the names suggest it: having one destination for all debug output matters more than the historical naming. The test comment should say so plainly, so nobody "fixes" it back.

The test needs the shared test helper header for a run-folder fixture. It should keep setting tmpDir to "work" and keep the folder, because that is exactly the trap. Before the switch, the test checks that neither file exists in the run folder. After the switch, it checks that "pnorm.qdx" is in neither the current folder nor "work/". Then it reads both files from the run folder and keeps the existing line-count and flagged-count checks on their content. The rough5x blend test already has the same treatment. I still need to check where the run folder path comes from in the writer's code.